The test suite is being made to run on Windows as well as Linux. The settings test that checks bash completion offers the keys and checks depends on bash completion, which ships only with the Linux program. On Windows it should be skipped with a clear reason instead of failing or misleading.

Today TheCompletionOffersTheKeysAndTheChecks only skips when /usr/share/bash-completion/bash_completion is missing. That check is about the test machine, not about the product. On Windows the file is normally absent, so the test would skip with "bash-completion is needed". That message suggests installing something would help. It would not, because tarvel.exe has no completion at all. If the file happens to exist, say under some Unix-like layer, the test could even run and fail. I want an explicit, platform-level skip whose message says why.

Other test files are getting the same treatment through a shared TARVEL_SKIP_ON_WINDOWS helper from support/Skip.h. I use it here instead of a hand-written #ifdef with GTEST_SKIP, so the reason reads consistently across the suite. The helper goes first in the test, ahead of the existing bash-completion check, which stays for Linux machines without the package. On Linux nothing changes. Nothing new to pin down beyond the test reporting as skipped on Windows.